The serial-number counter keeps counting until it reaches the 12-digit maximum. A number longer than the first one breaks the documented promise that numbers keep the first one's width. Starting at 000101, the counter goes from 999999 to 1000000. The counter should be used up at the last number of the first one's width, so that reservations and the start of a new run stop there.

Today one fixed bound, kLargest at 999'999'999'999, governs the counter. Reserve, Take and Next all compare next_ against it. Width is only padding: width_ comes from the first number's length, and Format pads to it. Nothing stops the counter when the width overflows, so a seven-digit number can follow 999999. I want a per-instance bound holding the largest number of the first one's width. I'll compute it once in the constructor from width_, as a run of nines, and keep it in last_. Reserve, Take and Next then use last_ in place of the constant. Reserve's arithmetic, last_ - next_ + 1 <= reserved_, still cannot underflow because next_ > last_ is checked first.

Edge cases are a one-digit start, which gives last_ of 9, and a twelve-digit start, where last_ equals the old limit. The counter is moving to the station namespace. I'll tie kMaxDigits to kSerialNumberMaxChars from LinkTypes.h so the two limits cannot drift apart. Tests should check that starting at 000101 hands out 999999 and then refuses further reservations, and that Next returns empty after that.